Dragging an item slows down on pages that hold many items, because every drag step asks each item for its drawn area. That lookup costs more than it should even when nothing has moved. It should be cheap when the inputs are unchanged, and behaviour must stay as it is.

Today cItem::DrawnArea is an out-of-line call. On every call it builds a fresh AreaInputs through AreaInputsNow and compares it with an optional holding the last inputs, using a defaulted operator==. Only after that does it hand back the cached drawnArea_. A drag step asks every item on the page for this, so the call, the struct copy and the optional compare all add up, even though the cache hits almost every time.

I'll move the hit path inline into the header. It will check a plain areaKnown_ bool and then compare each field directly, with a small SameRect helper for frame_ and whiteOut_. That comparison needs no temporary struct and no optional. The miss path goes into an out-of-line RefreshDrawnArea, which recomputes the area, stores the inputs and sets areaKnown_. The first call must still count as a miss, and the new bool covers that in place of the empty optional. Tests should check that changing any one input, including frame or white-out, updates the result.